The card-back tests and the benchmarks each carry their own private copy of the same scaffolding. The tests build their own "default card" by hand. Each benchmark repeats its own silent dialog stub, lazy session, ratio-printing reporter and offscreen Qt start-up. These copies have already drifted: one stub keeps errors apart, another answers the save dialog, and the reporters key their results differently. The default card, the quiet dialogs and the benchmark start-up should each be defined once and shared, so every test and benchmark measures the same window state and a fix lands everywhere.

Today the card-back test file defines `defaultCard()` in its anonymous namespace. Its comment describes it as the card the window starts with after "Continue", with no corner picture chosen, on the layout "Landscape-Landscape". The function loads the default area styles with `LoadDefaultAreaStyles`, copies `AreaCount` of them into the input, and fills in the title, description, lower-left, created-by and stamp lines, the postal bar-code text and the "PostCard" text. Nearly every `CardBack` test and the `BackPreview` test start from it. The benchmarks build the same "window after Continue" in their own ways, so nothing guarantees that a benchmark and a test describe the same card.

I plan to move this builder into a shared support header as `defaultCardBack()` and include that header from the test. I want no behaviour change. The strings, the five-line stamp text with its blank lines, and the style copy must come across exactly. These tests check pixels at fixed places, such as the stamp tile at (1018, 30) and a 1200 by 800 sheet, so one changed character in a default string would move the text and fail them. I keep the renaming mechanical: every call site changes from `defaultCard()` to `defaultCardBack()`, and the tests that change fields afterwards keep doing so on their own copy. The `White` and `Grey` constants, `printer600` and the other local helpers stay in the test file, because only this file uses them.

The benchmarks are the bigger duplication. Three files each define a `Dialogs` subclass that returns nothing from the file, font and colour choosers, refuses printer setup and answers questions with true. They differ in small ways. Two record errors into `shown`, one keeps a separate `errors` list, and one returns a `saveName` from `savePicture`. A single shared `BenchDialogs` has to cover all three, so it probably needs `shown`, `errors` and a `saveName` that defaults to empty. The benchmarks that relied on `shown` including errors need a look, in case they check that list to fail the run.

Each benchmark file also has the same lazy `current` session in a `unique_ptr`. I will replace it with a templated `benchSession<Session>()` over a `BenchSession` base, and the `Session` structs will derive from that base. The `main` functions repeat the same start-up: they set `QT_QPA_PLATFORM` to offscreen, point `XDG_CACHE_HOME` at a temporary folder so the window's work folder stays out of the user's cache, create the `QApplication`, call `installFontSubstitutions`, and call `benchmark::Initialize`. That start-up belongs in the shared bench header too. Because of this, the benchmarks no longer need `gfx/SheetText.h`, `<QApplication>`, `<benchmark/benchmark.h>` or `<cstdio>` directly.

The ratio reporters are the hardest part to merge. One keys medians by `run_name.str()` with the repeat suffix stripped, in milliseconds, and compares hot paths against their references per layout. Another keys by `function_name` and divides everything by `BM_DeflateAndWritePage`. Both keep only runs without errors that are either single iterations or the "median" aggregate. A shared reporter probably keeps that filter and takes the pairs to compare from each benchmark. I need to check that the transpose benchmark, which runs once with a unit of seconds, still reports itself correctly.

The build needs the support headers on both the test and benchmark targets; that still needs a look. For tests, the existing pixel tests already pin the default card, so they must pass unchanged after the move. I should also run each benchmark once to confirm that the ratio lines and the `pdf_bytes` counter still print, and that no dialog text is reported.